When the window loses the keyboard while something is held (an arrow key, a mouse button), the program never hears it go up. The key-up or button-up lands in whichever window took the focus, so the program keeps moving or dragging as if the input were still pressed. Losing focus should release everything the window still holds, exactly once, and leave alone anything already released. Separately, a program that sets its window class's icon from its own icon resource gets no icon at all, because no icon is ever found. That icon should appear on the window.

Today the window-event translation handles only the close request and exposure. A focus loss falls through and nothing happens. LoadIconA is a stub that returns nullptr whatever it is asked for, so any class icon a program loads is null and the window keeps SDL's default. The first is a correctness bug that users feel as stuck keys. The second is a cosmetic gap, but an obvious one.

The stuck input comes from where the releases go. Once focus moves, SDL delivers the key-up and button-up elsewhere, and the emulated message queue never sees them. Clearing the key-state table is not enough by itself. The program keeps its own idea of what is held, built from WM_KEYDOWN and WM_KEYUP, so it has to receive the matching up messages. My plan is to work out what the program will believe is down. A key counts as down if its entry in winState.keyState has the high bit set, or if a key-down for it is still sitting unread in winState.queue. A later queued key-up cancels either case. For each key left down I post a WM_KEYUP, or WM_SYSKEYUP for VK_MENU and VK_F10, and clear postedDown for it. For each button set in winState.mouseButtons I post a button-up through PostMouseButton at the last cursor position, taken relative to the window's rect. Virtual-key 0 is skipped.

The icon needs a way for the program to hand in pixels. I am adding a registration call beside the accelerator one. It takes the width, the height and 0xAARRGGBB rows stored top-down, and keeps its own copy of the pixels. Registering null pixels removes the icon again. LoadIconA accepts only integer resource ids and encodes the handle as kIconHandleBase plus the id. This matches how resources are looked up by id elsewhere, and it means a string name such as "101" stays null. At window creation, SetIconOf maps the class's HICON back to its pixels, builds an SDL surface with ARGB masks and calls SDL_SetWindowIcon. Any other handle leaves SDL's icon as it was.

The edge cases set what the tests must fix in place. A key pressed and released before the focus goes, like 'A', must get no extra up message. A key-down still queued when focus is lost, like space, must get its up. A second focus loss must post nothing. That relies on the first round of releases clearing keyState and mouseButtons as the program reads them. I expect they do, but I still need to look at where the queue updates that state. After draining, GetKeyState(VK_LEFT) must no longer report the key down. For the icon, unknown ids and string names return null, and unregistering makes the id disappear.

The icon test checks the result in X itself. It reads _NET_WM_ICON from the adopted X window and expects 2 + 16*16 values: width, height, then the pixels. On a 64-bit host, format-32 properties come back as longs, so I mask the first pixel to 32 bits before comparing it with 0xFF102030. The test also has to destroy the window, unregister the class and unregister the resource, so it leaves no state behind for the tests after it.

Beyond the test file, the declaration goes into the public header next to RegisterAcceleratorResource. winState also needs a map from id to the pixels and sizes, beside a constant icon handle base. The focus-loss helper is added to the window-event switch.